The fixed-column check builds its decisions by joining lane masks from 16-byte blocks. It ANDs, ORs and AND-NOTs them, shifts them up one lane, and mixes them with constant lane patterns. It also tests each lane against its own byte range. Our tests compare each mask on its own against its bytewise definition, but nothing checks that these joins, or the per-lane ranges, give the same answer as the bytewise masks joined the same way. I want a randomized test that covers these joins, so that a wrong lane order or sign handling in a join cannot slip through.

The existing test, every_mask_gives_what_its_bytewise_definition_gives, checks single masks against their bytewise counterparts. The fixed-column check does not use single masks, though. It combines them. So the paths that matter most are the &, |, and_not and shifted_up operations on lane masks, the constant lanes_of patterns, and lanes_in_ranges, where every lane carries its own first and last byte. A mistake in any of these only shows up as a bad join, and the current test cannot catch it.

I plan to add a helper, compare_lanes, that takes 32 bytes and splits them into two block16 values with load16. It compares mask_of of each lane expression with the matching detail:: bytewise function, joined with plain integer operators. The single-mask checks come first: lanes_equal on a blank and on '\x80', lanes_matching, lanes_in_range on digits and on a range that crosses the sign bit, and lanes_white_space. They tie the basic masks to the joins I check afterwards. Each assertion prints the 32 bytes with PrintToString, so a failure shows the exact input.

For the joins, blanks and digits can never coincide, so their AND must be zero. An OR across the two blocks must equal blank | other_nul. and_not of the range ' ' to '9' with blanks must equal the bytewise range with the blank bits cleared. shifted_up must equal blank << 1 masked to 0xffff, because a lane shifted past the top has to vanish and not leak into bit 16. lanes_of(0x10707) carries a bit above the 16 lanes, so ORing it with blanks must give only 0x0707 | blank. The test therefore pins down that lanes_of drops anything beyond the block. lanes_of(0x8001) ANDed with digits checks the two end lanes.

The per-lane range table needs the awkward cases. It covers a one-byte range ('.' to '.'), ten digits, '\x01' to '\xff' (every byte except NUL), '\x7e' to '\x81' across the sign, and '0' to '/', whose last byte comes before its first and so should wrap round to match every byte. The table is written twice over the 16 lanes, so each case lands in both the low and the high half of the block. The bytewise reference detail::in_ranges_bytewise has to agree on what a reversed range means. If it doesn't exist yet, or doesn't wrap, it probably needs a look or an addition alongside the test.

Random bytes over all 256 values would rarely produce the runs the joins care about, so I draw from a small alphabet. It has blanks weighted twice, digits, minus, full stop, '\x1a', newline, '\x80', '\xff' and tab. NUL is picked when the index equals alphabet.size(), since the distribution is inclusive of that bound, which avoids putting an embedded NUL in the string literal. The mt19937 seed is fixed, so any failure reproduces, and 20000 rounds of 32 bytes give plenty of adjacent runs.

The casts to std::uint32_t on blank, digits and other_nul let the shift and complement work on a known width. ~blank sets high bits, but the AND with the 16-bit range mask clears them again, so the comparison stays exact.